In the comment on how handles lock the index file, the line that names DbfIndexDesc::proveKeptState runs longer than the lines around it and probably past the project's line-length limit. Rewrap that paragraph so every line fits, with its wording unchanged.

The paragraph covers when a tag's kept pages still stand and which extra byte is taken while pages are allocated during an insert: 0x1FF under K+V, 0x6FFFFFFD otherwise, none at Locking NONE. After the parenthesised reference to DbfIndexDesc::proveKeptState, the same line goes on with "Allocating pages during an", which makes it noticeably longer than its neighbours. The fix is to break that line after "Allocating" and refill the rest of the paragraph to a consistent width. I could shorten the sentence or move the identifier instead, but the text is accurate as written, and rewording a comment about lock bytes risks changing what it claims.

I am changing only whitespace and line breaks. Every word, the two byte values, the Locking NONE exception and the note that a whole-file lock already covers the byte must stay exactly as they are. The next paragraph, about the writer putting out the file's end first, stays untouched. Related work elsewhere moves index verification under the index's read lock. I am not revising this comment's content to match that; it only needs reflowing. No behaviour changes, so no test applies beyond the build and any format check passing.